Searches with many points per line over few candidates are very slow today. The only engine tests every combination, and the number of combinations explodes as the point count grows. I want such point counts to use a faster method whenever it is cheaper, chosen per point count. The reports, progress counters and patterns must stay exactly what the one-by-one walk produces, on every instruction set and thread count.

Today TEngine only knows the brute force. Setup works out i0Limit and cLimit inline: it scans the candidates for the distance rule, and for the longest interval whose walk stays inside the history. It then builds the vector-lane tables when the history holds plain digits. Every line up to those bounds is enumerated, so cost grows with the number of lines. A meet-in-the-middle search, which matches tables of partial digit sums, scales with parts of lines instead. The header has to carry what that second engine and the per-count choice need. That means a computed shape of the search (the two limits, plus whether the mod-10 shortcut is exact), the forced or automatic engine mode, and the meet tuning: range count, class count and match limit, which defaults to MeetMaxMatches. It also needs a pointer to the meet class loop, declared only forward so this header stays light.

I'll move the limit computation into ShapeOf so the cost model and the engine share it. shape.exact must be false when either limit is negative, and otherwise follow the digits check, because meet sums are only sound under the same conditions as the lanes. Pattern construction moves into MakePattern so both engines build identical TVexelReg objects. Tests should compare brute force, forced meet and the mixed choice against the reference walk. They should cover many-point settings and a stop at a given progress count, and check that what was reported before the stop stays the same.